The XML reader keeps a node-type field that it updates on every parse, find and navigation step, but nothing seems to use it. This dead state makes the navigation code harder to follow and maintain. It should go, and reader behaviour should not change.

Today `m_nodeType` is reset to 0 in `parseError` and `parse`. `FindElem` sets it to 1, and `OutOfElem` also sets it to 1. `IntoElem` sets it to 1 or 0 depending on whether `m_current` is nonzero. As far as I can tell nothing reads it, so every assignment is bookkeeping with no effect. The values are also shaky. `OutOfElem` writes 1 without checking that the element it returns to is real, so I'd rather not turn the field into a public accessor. Giving it meaning would mean defining and fixing those rules for a feature nobody has asked for.

I'll drop the member from the class declaration and delete each assignment. The cursor state stays `m_parent`, `m_current` and `m_child`, reset and moved exactly as before. If some reader of `m_nodeType` exists elsewhere, the build will fail and show it, so I still need a full compile to confirm. Tests should show that parse success, parse error reset, and `FindElem`/`IntoElem`/`OutOfElem` results and positions are unchanged, including stepping into an element with no children.